NormalizedOrZero falls apart at the ends of the float range. A vector with tiny components, such as around 1e-20 or denormal values, or with huge components, such as 1e20 up to near the float maximum, should still give a unit vector pointing the same way. Instead it comes back with the wrong length or as zero. Vectors holding infinity or NaN should give the zero vector, and the zero vector should still give zero.

NormalizedOrZero probably works from the squared length computed in float, with zero as the fallback when that length is zero. Squaring is where it breaks. A component of 1e-20 squares to about 1e-40, which is denormal, and smaller ones flush to zero. So a tiny but clearly nonzero vector either loses precision or is treated as zero. At the other end, 3e20 squared is about 9e40, which overflows float to infinity, and dividing by an infinite length collapses the result to zero. Computing in double would cover these cases. Scaling the vector by its largest absolute component before normalizing keeps everything in float, though, and makes the squared length land between 1 and 3 whatever the input. That is the approach I prefer.

With scaling, nonfinite input needs its own check. If a component is infinity, the scale is infinite and dividing gives NaN. If a component is NaN, the comparisons misbehave. So I first test that all components are finite and return the zero vector otherwise, and the existing all-zero case still returns zero.

The test should cover a spread of awkward inputs: tiny, denormal, large and near-maximum vectors, mixed signs, and a zero component. For each, the result's length should be within 1e-6 of one and its dot with the input positive. The test also needs an approximate direction check for (0, 3e-30, 4e-30) giving (0, 0.6, 0.8), plus cases showing that infinity and NaN both give zero.